On a tablet in landscape, the two-page spread gives each page half the screen, yet each page's zoomable image still lays itself out at the full screen width. It sits off centre and is cut off. Each page should fill exactly its own half.

Right now ImageViewController builds its scroll view in loadView and adds it to the root view. Nothing changes its frame after that. When a container such as the tablet spread resizes the page's view to half the screen, the scroll view keeps its original full-width frame. So the image is laid out for the wrong width: it sits off centre and is clipped by the page's bounds. The fix belongs in the page itself. It should follow whatever bounds its container assigns, rather than having the spread reach into each page. I'll override viewDidLayoutSubviews and set the scroll view's frame to view()->bounds(). I'll skip the work when the frame already matches, so that repeated layout passes don't reset zoom needlessly. After a real resize I'll call recoverFromResizing so that zoom and content offset are recomputed. I'll also return early when there is no scroll view, since blank pages probably never create one.

The header needs the override declared. In the rotation test for a tablet spread in landscape, I'll force layoutIfNeeded and then check each page. Each page's view should be 502 by 748, and its scroll view's frame should equal the page's bounds.